When a thread's writer is killed partway through a checkpoint, the temporary copy of the conversation it was writing stays in the state folder for good. Nothing removes it, and every such crash adds one more copy. Over time these copies pile up on disk, and each one holds a private conversation that the user never meant to keep around. The next time the thread is opened, any copy left behind by a cut-short checkpoint should be gone. The crash test should check this on every reopening and report how many copies it found.

The crash test forks a child that keeps appending to a thread and checkpoints every third message. The parent kills the child with SIGKILL at random points, counts the kills that land during a checkpoint, and then calls OpenLine on the record to see what a restart finds. It checks the messages and the checkpoint. It never looks at the state folder for the `thread-…​.tmp` file the atomic write creates before its rename. A kill between the write and the rename leaves that file behind, and nothing sweeps it away. Sibling tests for the dictation history's rewrite and the memory profile's writes make the same demand of their own temporaries, so this is one policy applied across stores.

In this test I will count the temporaries twice on each run. The first count comes right after the kill, before reopening. I add that number to a new `swept` figure so the summary line shows that kills really did leave copies to clean up. A sweep check that never meets a leftover proves nothing. The second count comes right after OpenLine succeeds, and I expect it to be zero. Putting the check here, and not at process exit or in Checkpoint itself, matches how things actually happen: a killed process runs no cleanup, so the next opening is the first chance anyone has.

I match names with the `thread-` prefix and the `.tmp` suffix, using readdir on the state folder. That keeps the record, the checkpoint and other stores' files out of the count. If opendir fails, the count is zero, so an unreadable folder will not fail the test falsely. On a run where the kill lands outside a checkpoint, the first count is simply zero. That is expected and only makes the total smaller.

The fix itself belongs in OpenLine, which has to remove these leftovers. It must do so only for the thread whose folder it owns, and it has to keep working when the folder holds none. There is also a unit test to add in the line tests: it injects an exit at the "write" step, expects exactly one copy after the exit, and expects zero copies with the three messages intact after reopening.